On sparse data, a long kernel walk gathers every row's features against the fixed row, one row at a time, even when summing over that row's own few features through a by-feature layout would cost less. Long walks should take the cheaper route when it pays. The memory that layout takes must come out of the cache limit set by -m, so that -m still bounds memory.

At present KernelData::follow() fixes the walk's kernel indices, and the sparse blocks (sparse_plain and the lane versions) gather each walked row's entries against the dense weights of row a. For text-like data, row a touches only a few features. Reading the rows held by feature for just those features, and summing per position, would produce every dot product of the walk at once. I want a build_columns(budget) member on KernelData to run after follow(). It builds that layout only when its bytes fit the budget and it pays on average, and it returns the bytes taken, with 0 when nothing is built. The walk would then read the dots from the columns' sums through a column block chosen by SIMD level.

The Solve caller tries this once. It offers half of maxcachesize and subtracts what is used, so kernel rows keep a bounded share. Rows that hold every feature should get 0 back, because then a row's columns hold every pair and gathering is cheaper. Tests should check three things. The bits must match across threads, including one thread. Building must succeed at exactly the returned byte count and fail at one byte less. The full-holding data must return 0.